In the PBR example, the two cubes on the right share one environment capture taken from a dummy point between them. Each cube's reflection therefore shows the scene as seen from that midpoint rather than from itself. The picture includes the neighbouring cube in the wrong place and probably parts of the cube itself. The example is meant to show what a physically based material looks like when its surroundings supply the light, so the reflections should look right. Each reflective cube should reflect its surroundings as seen from its own position.

Right now the example builds a single TVantrelRenderPassEnvironment named "Environment" before the loop. Its target is a TDummy placed at {1.6, 0, 0}, the midpoint between the gold and red cubes on the right, and both environment materials point at that one pass. A capture shows the surroundings from its centre, not from the surface. With the centre between the cubes, each cube sees the other from the wrong angle, and each cube probably sits inside its own picture because the capture has no reason to leave it out.

The fix is one capture per cube, with that cube as the target. The scene code needs to create the cube before the material's environment is set up, so I'll move the scene.Add<TVantrelCube>() call above the withEnvironment branch. The pass is created inside the branch and named "Gold" for i == 0 and "Red" otherwise, so the controllers get distinct names under scene.Owner(). I'm relying on a pass leaving its own target out of its render, which the new comment states. I should check that this is really how the environment pass behaves and not just assume it. With the dummy gone, the TDummy type is probably no longer needed here.

The alternative is to keep one capture and move the dummy or add a second dummy at each cube's centre. Targeting the cube directly is simpler and keeps each capture tied to its object, so I'm not doing that. The left-hand cubes, which have no environment, are still created and positioned the same way; only the order of creation changes for them. Map size 128 and SetViewport stay as before, just once per pass. Two captures roughly double the environment rendering cost, which is acceptable in an example. A test of the output image should pin down that each right-hand cube reflects its neighbour and the backdrop without showing itself. The header comment needs a line saying each cube has its own capture centred on it.